Installing from a USB archive that is cut short should fail cleanly. When tar exits with status 2 but the file list at the head of the archive came out whole, the console must not partition or copy anything. It should report the failure and leave no list behind in the upgrade folder, so that the next install unpacks again instead of trusting half-extracted files. Separately, the automatic firmware install at start-up now runs once the window's event loop runs, not inside the constructor, and the tests must allow for that.

The install test already checks that a second install from the same archive logs "tar returned" again and copies the new contents. What it does not cover is a damaged archive. I put files.md5 first, then a 4 MB bin/big, and truncate the tar to 2M. The list then extracts completely, but tar exits 2. My reading is that a leftover files.md5 in /mnt/usb/firmware/upgrade/LYX-64X_16.5.3 would probably let a later install think the unpack was done. So the test should require InstallFromUsb to return -6, the log to contain "tar returned 2 ", no recorded calls at all (nothing partitioned or copied), and no files.md5 left behind. It removes the truncated archive at the end so later tests do not pick it up.

Putting the list first in the tar is the important detail. If the truncation hit the list itself, an md5 mismatch would catch the damage on its own. This layout isolates the case where only tar's exit status shows that anything is wrong. Clearing the calls just before the install keeps earlier commands from hiding a stray partition step.

The other change follows from start-up work becoming a queued request. startAutomaticWork now calls request(Request::AutoInstall) rather than AutoInstallFirmware directly, and the management install signal goes through the same queue. Once the PxeClient constructor returns, the auto install has not yet run. The auto-install test therefore has to wait for "AutoInstallFirmware complete", with a generous 120000 ms limit, before checking the "installing" line and the final reboot call.